Pages in the plugin editor change the song directly, with no shared place where song edits pass through. Every page should reach one editing object, owned by the editor and tied to its engine and song. Then all changes to the song go one way.

Today the editor services interface hands pages the plugin, the engine and the page layout. A page holds raw `engine` and `song` pointers and edits the model directly. I want a single `TesselSongEditing` per editor, built from the engine's song and the engine. I'll have the editor own it by value, next to `engine_`, and give it out through a new `editing()` virtual on the services interface. A global or per-page instance would split the edit path again. The page base class gets a matching `editing` pointer, commented as the route for every change. It defaults to null.

Declaration order matters. `editing_` must come after `engine_`, because the constructor builds it from `engine_->song`. Every implementer of the services interface has to override `editing()`. That covers the benchmark stub, which owns its own instance, and the test stub with no engine, which returns null. That matches the interface comment, "null without a song". Pages still need to fill their `editing` pointer somewhere, which I should check. A test should pin that the editor returns the same non-null object each time and that it points at the engine's song.